The main window offers no way to choose how a project plays. Users want to pick "There and back" or "Endless" and "Eased" or "Steady" next to the duration field, with each choice undoable and saved with the project. The fields must sit fully visible in the window and must not cramp the existing layout.

The form is laid out at designWidth by designHeight (569 × 369). The list, panel and play bar are arranged to fill that size, and the main-form test pins their geometry. I add the play and pace combos with their labels in a row of their own below the designed layout, so those sizes stay the same. That means playRowHeight is added to the main panel, the initial window size and the minimum size. I rejected squeezing the combos in beside EditTime because the designed row is too narrow to show them whole. The geometry test therefore checks that ComboPlay starts at or below y 369 and is at least as wide as its sizeHint.

The extra row makes the window taller, which changes the projection test. At 700 × 500 the view would come out shorter than before. I resize to 700 × 530 so the view stays about 572 × 445, narrower than the picture, which keeps the "fits the first picture" case the test was written for. This test file needs to include QComboBox.